The owner editing window only reads the stored owner record when it opens. If the owner is changed somewhere else while it is open, for example by another window or by a restore or import, the window keeps showing the old name and address. It should show the new record right away. It must not overwrite anything the user has already typed or cleared in the window, and a change that touches only items should leave the window alone.

Today frmEditOwner fills its boxes once, through FillOwnerFields in the constructor, and never looks at the store again. The item windows probably relied on an items-only notification that the delete and edit windows used to import. I'm replacing that with a single inventory-wide notice, InventoryNotice. It carries the kind of change: Items, Owner or Everything. The owner window connects to it and refills only when touchesOwner(change) is true, so Owner and Everything refill it and Items does not. Before refilling I clear each box and restore its MaxLengths limit, because FillOwnerFields may widen a box to fit a longer stored value. A refill should start from the stored record as it is now, with nothing left over when the record is gone. I track user input with m_typed, set by textEdited on every box and by cmdClear. Once the user has touched anything the window stops following outside changes. Merging field by field is the other option, but it risks mixing the user's half-finished entry with a stored value they never saw.

The test inserts the Lamb record, opens the window, optionally types, then updates LName to Ross and City to Port and sends the notice. Owner and Everything should show Ross and Port. Items should keep Lamb and Town. Typing "e" and then sending Owner should leave "Lambe" in the first box and Town in the city box. I'm also adding the InventoryNotice include to the test so it can send notices.